The two-unit device-selector test is flaky on loaded machines. It sometimes starts before both units are fully settled, and it sometimes gives up waiting for the selector menu too early. The test should wait until the setup is truly ready and should tolerate slow machines, while still failing when the selector never appears.

The setup plugs in the second unit and then pumps until the connection list reports serials 4321 and 4322. Each status in the list is counted, whatever state it is in. A unit whose serial has been read may still be marked ConnectionStatus::busy, meaning it is still being probed. In that case prepareTheInstance can run while one candidate is not yet usable, and the question may arise with fewer than two candidates. I will count a serial only when its status is not busy. Then the wait ends only once both units have finished probing and are present.

Later, each of up to 20 connection attempts waits only 500 ms for a modal to open. On a busy machine the menu can take longer, the loop runs out, and ASSERT_FALSE (noModalIsOpen()) fails. I will raise the per-attempt bound to 1500 ms. This is only a ceiling, since pumpUntil returns as soon as the modal opens. Even 20 attempts at the longer bound probably stay inside the run's 60 s watchdog. The assertion itself stays as it is, so a selector that never opens still fails the test.